The COSAN model reader reports its diagnostics to the procedure log by passing bare message numbers such as 423, 427 or 60 to `xpmlog`. Nobody reading the code can tell which condition a number stands for without looking it up in the message catalogue, and a typo in a number would silently print the wrong message. Every diagnostic call in this reader should name its message meaningfully. The messages a user sees, their wording, arguments and numbers, must stay exactly as they are today. The other model readers should be brought into line the same way.

Today every diagnostic in this reader goes through `xpmlog(kMsgProc, <number>, ...)` with a literal integer. Examples are 427 when `link_namesakes` finds a repeated matrix name whose columns, type or form disagree, and 178 when `check_shapes` sees namesakes with different rows, columns or type. `check_shapes` also uses 428 for a type that COSAN cannot use and 60 for an inverse form on a non-square matrix. `cosparc` uses 423 when there is no COSAN statement and 424 for a term with no matrix. It uses 425 and 426 for a central matrix that is not square or has the wrong type, 177 for a bad column count, and 128 for a MATRIX statement that names a matrix outside the model. The category `kMsgProc` is already symbolic, so only the second argument is opaque.

The fix is to give each number a name that says what the message is about and to use that name at the call site. The names go in the shared `velix/messages.h`, and this file includes it. I'd rather have one central header than file-local constants in the anonymous namespace. The RAM reader, the MATRIX entry reader and the variance/LINEQS reader are being converted in the same pass. Some of their messages, like 220 for a repeated position, are shared between readers, so a single definition keeps them from drifting apart. I also don't want to change `xpmlog` to take an enum type. Its signature and every other caller would have to move together, and that is a larger change than this needs.

I'll name the constants after the condition rather than the number: `kMsgNamesakeDiffers`, `kMsgNamesakeShapes`, `kMsgCosanBadType`, `kMsgInverseNotSquare`, `kMsgNoCosanStatement`, `kMsgTermNoMatrix`, `kMsgCentralNotSquare`, `kMsgCentralType`, `kMsgBadColumnCount` and `kMsgMatrixNotInModel`. Whether some of these already exist in the header, or need to be added, still needs a look there.

The one thing that matters for correctness is that each name keeps exactly the value it replaces. If `kMsgNamesakeShapes` ended up as anything but 178, the catalogue would print a different format string against the same seven varargs. With a printf-style logger that breaks the output, not just the wording. So the arguments after the number stay as they are, in order, and only the message identifier changes. Nothing else in this file changes either. The error-level escalations, the `xexit` after a missing COSAN statement and the `exit_above(ctx, 4)` call all stay, and the `4` there and the `14` passed to `small_code` are not message numbers, so I leave them.

Beyond this file, every reader that calls `xpmlog` with a literal should get the same treatment so the convention is uniform. `type_change_note(ctx, k, 152)` in the RAM reader also passes a number that is probably a message identifier. It goes through a helper rather than `xpmlog`, though, so I'll check how that helper uses it before deciding whether it belongs in this pass. Any header that defines these names must be included before they are used; this file gains its include at the top.

For testing, the key invariant is numeric. I'd add a check, a `static_assert` or a unit test, that each named constant equals the number it replaced: 427, 178, 428, 60, 423, 424, 425, 426, 177 and 128 for this reader. The other readers need the same check for their sets. An input that triggers a missing COSAN statement, a mismatched namesake and a non-square central matrix should also produce the same log text as before.